The search window's tag list currently has to read every diary file again to count tags, even though the search corpus has already loaded those entries. The list should be built from what the corpus holds, with the same tags, day counts and sealed count as a count from the files, and it should be callable from any thread.

Today CountDiaryTags walks the data path with a password, reads each day, feeds the text to a TagCounter and tallies unreadable entries. That is a second full read of material a SearchCorpus has already loaded. I will add a counterpart that takes the corpus. It runs the corpus's own Search with the query "#", because only an entry holding "#" can hold a tag, and the fold maps "＃" to "#" as well. That way the corpus's locking and snapshot do the work, and the result's sealed and unreadable counts carry straight over. The matches come newest first, so I walk them in reverse and feed the entry text through the same TagCounter. The tag order should then match the file-based count.

The header needs a forward declaration and a comment saying the function is safe from any thread. A test should compare both counts with an empty password and with "pw": the same tag texts, day counts and sealed totals. Separately, an unreadable day in the file count should take its size from StampOf before SizedDay is called.